When a batch of database writes finishes normally and the final commit fails, for example because the disk is full or the file is locked, nothing tells the caller. The changes can be lost silently. A failed commit at the normal end of a batch should surface as an error the user sees.

Today `Transaction` commits only in its destructor. If `COMMIT` fails there, it runs `ROLLBACK` and moves on without a word. A destructor cannot reasonably throw, especially while an error is already unwinding the stack, so the failure has nowhere to go. I could make the destructor throw when no exception is in flight, but that is fragile and breaks normal C++ expectations. The better fix is an explicit `commit()` that the caller invokes at the normal end of a batch. It throws `AppError` carrying SQLite's message after rolling back. It clears `m_owner` first, so the destructor does nothing afterwards and nothing is committed twice. For a nested transaction, where `m_owner` is false, `commit()` returns without doing anything.

The destructor keeps its current behaviour for the error path: it commits partial work when an exception ends the batch early. Callers that finish a batch normally probably need updating to call `commit()`. Until they do, a failed commit stays silent for them. A test should force `COMMIT` to fail and check three things: that `commit()` throws, that the data is rolled back, and that destruction afterwards runs no second commit.